Listing an archive through the programming interface reads only the headers. `crc_checked` is always 0, so a caller cannot find out whether any file's data is intact without extracting it. Callers that want a quick integrity pass, such as a "list and verify" view, need to be able to ask the list call to decode each file's data and check its length and CRC. Each member should say whether the check passed and, if not, what is wrong. The call as a whole should report damage when any member fails. Plain header-only listing must stay available and stay cheap.

Right now `UnlhaListMembers` takes the archive path, a callback, a context and an output buffer. It walks the headers through `unlha32::ListMembers` and hands each member to the caller as an `UnlhaMember` built by `MemberStruct`. The `damage` text in that struct is only what the walk read past just before the member. The header comment says plainly that a list never reads the data, which is why `crc_checked` is always 0. The field exists but has nothing to report.

There is no way for the caller to ask for more, so I'm adding a `flags` argument: 0 keeps today's behaviour, and `UNLHA32_LIST_CHECK_DATA` asks for each file's data to be decoded and its length and CRC checked. It goes second, right after the archive, and the function-pointer typedef changes with it. A flags word is better than a second export because it leaves room for later options. Unknown bits must be refused with `UNLHA32_BAD_COMMAND` and an error line in the output, so a caller built against a newer header does not quietly get less than it asked for. The alternative of reporting data faults only in the output text is not good enough: callers want the result per member. So a data fault is appended to that member's `damage` text, after any walk damage and separated by a newline. `crc_checked` becomes 1 only when the data was decoded and both length and CRC matched.

In the implementation, I'm moving the walk into a helper that opens a `MemberDataCheck` lazily, at the first member. That way an archive that cannot be opened is reported once, by the walk, not twice. If any member's data fails, the overall result is made worse to `kDamaged`, and a cancel from the callback still comes through as `UNLHA32_CANCELLED`. Directories and members whose method the library cannot decode, such as an unknown `-lhx-`, are edge cases. They should come back unchecked (`crc_checked` 0), and whether they also carry a damage note depends on what the check reports for them, which I still need to confirm in the check code.

All callers have to change: the tests' `List` helper and their direct calls, and the example program. The example can pass `UNLHA32_LIST_CHECK_DATA` and print "CRC ok" or "-" next to each member. Its usage text and the header comments on `crc_checked`, `damage` and the function need rewording to match.

Tests should pin down these points. Without the flag, nothing is read and an archive with a corrupted data byte still lists as success. With the flag, a good file is reported as checked, and a file with a flipped data byte gets a damage text, is reported unchecked, and makes the call return damaged. A directory and an unknown method come back unchecked. An unknown flag bit such as 0x80000000 gives bad command with an error line and no callbacks. A missing archive with the flag still gives cannot-open.